When the editor grows wider while it is on screen, for example when the window button is clicked or a saved double-window state is restored, the Standalone window grows with it. On X11 the part it grew by, including its own band above the editor, is often left unpainted. It stays blank until the mouse next moves over the window or some other input event arrives. The whole window, new area included, should be repainted as soon as it resizes, without waiting for user input. A test should cover both ways the window can grow.

Today the editor changes its width in two places. setWidthKeepingPanels and setWidthAndLayOut each call setBounds with the new width and windowHeight, and nothing more. The Standalone's window listens to the editor and resizes itself inside that setBounds call, after the editor has already changed. So the framework asks the native window to repaint while its size is probably still the old one, at least as the request is recorded. The X11 peer keeps only the part of a repaint request that lies within its current size. The newly grown strip is then left to the X server's expose event, and Xlib can leave that event unread until the next input event. That is the blank area the user sees.

I could try to reorder things so the window resizes before the editor, or resize the window from the editor itself. But the editor does not own the Standalone window and should not need to know about it, and the order inside setBounds belongs to the framework. Simpler and local: once setBounds has returned, the top-level component already has its final size, so asking getTopLevelComponent() to repaint everything covers the whole new area. The band above the editor is part of that top-level component, so it is covered too. In the plugin case the top-level component is probably the host's wrapper or the editor itself, and one extra full repaint on a resize costs little.

To keep both call sites in step, I'll move the setBounds-then-repaint into one helper, resizeAndRepaintWindow(width), and call it from both. setWidthKeepingPanels still sets skipPanelLayout around the call. setWidthAndLayOut still calls it only when the width or height actually differs, then lays out as before. The comment on the repaint should explain the X11 exposure problem, because otherwise the call looks redundant.

For the test I need a native peer that behaves like the X11 one. The plan is a ComponentPeer subclass whose repaint records the requested rectangle clipped to its bounds at the moment of the request. setBounds and getBounds just store and return the bounds, localToGlobal, globalToLocal and contains work from those bounds, and every other override is a no-op. Then I need a component that acts like the Standalone window. It holds the editor below a band of fixed height, follows the editor's size through a ComponentListener, creates the recording peer, and adds itself to the desktop. In its destructor it should remove the listener and the child, so the editor the fixture owns is not left attached to a window that no longer exists.

The test should cover both ways the window grows: the window button (clickWindowButton(0)) and a restored double-window setting (setDoubleWindow(true)). Each case starts from the single width, and it is worth asserting that width first. The test clears the recorded requests, triggers the growth, and then checks two things. First, the peer's bounds are now wide by band-plus-height. Second, the recorded RectangleList contains that whole rectangle. Printing the bounds of what was requested on failure will make it clear whether only the old area was asked for.

Edge cases are few. Shrinking is harmless, because the clipped repaint already covers the smaller window. When the width does not change, setWidthAndLayOut skips the resize and therefore skips the repaint. Each case opens and closes the editor itself, so the two cases do not share state.